Deleting a card from a large card file is slow. The deletion writes the surviving records to a work file and then to a new card file, and on a big file the wait is noticeable. The output goes out in small pieces. The file system flushes the work file even though it is only a scratch copy. The old card file's blocks are freed on the caller's thread. I want a deletion on a big file to finish quickly while the card file itself keeps its crash guarantees. The tests should also pin down that large files are written in large pieces with a single flush.

Today AtomicFile gathers bytes into a buffer of 256 records (256 × 736 bytes), reserved in open(). It appends each write and calls writeBuffer() once the buffer reaches that size. A single big append therefore goes out as one oversized piece. Afterwards writeBuffer() calls clear(), which gives the capacity back, so every round reallocates. commit() always flushes and renames over the target. On ext4 a rename over an existing file is pushed to disk with the next journal commit anyway. The last close of a big replaced file then frees its blocks right there.

I will move BufferSize into the header at 1 MiB so tests can size their data by it. write() will fill the buffer to exactly BufferSize and hand it off, looping over a large input. writeBuffer() will use resize(0) so one allocation serves the whole file, and open() stops reserving up front. A small file then takes little memory, and a large one goes out in equal pieces.

For the work file I want a commit that skips the flush and also keeps the file system from flushing behind my back. Plain rename cannot do that, so swapOrRename() uses renameat2 with RENAME_EXCHANGE when the target is a regular file or a link. It falls back to rename() if the swap fails, for example with EINVAL on file systems that don't swap. After a swap, `from` names the old file, which probably has to be removed afterwards. commitUnflushed() goes through a shared finish(keepOpen, toDisk) and is documented as only for data whose safe copy lives elsewhere. To take block freeing off the caller, openReplaced() keeps the target open when it is a regular file of at least 4 MiB. The object then gives that descriptor to closeInBackground(), a detached thread that falls back to a plain close if no thread can be had.

The deletion code then has to use the unflushed commit for the work file. Tests should check survivors and their renumbering for the first, middle, last and only card, for clean records and for a trailing short piece. They should also cover a file spanning several buffers. They should check that a big file is written in BufferSize pieces with one flush, and that a planted failure at any step leaves the card file intact.